The plain-text reader decides whether a book fits in memory by counting its characters. Some text costs far more than its character count suggests. A file made only of line feeds, carriage returns or form feeds, of one-word lines, or of repeated "***" scene-break rules turns nearly every byte into a line to find or a block to hold. Such a file can pass the check and then use much more memory than the budget allows. These floods should be refused within the budget. Ordinary prose of the same size must still open.

Today TxtReader::settle checks BookMemoryBudget::fits(text.size(), m_memoryBudget) and then calls buildChunks with nothing else limiting the build. The only thing measured is characters at kBytesPerCharacter. Other costs are never counted: the paragraph finder's table of lines, and each block and run the builders allocate. A file of 200,000 line feeds is small as text, but it produces a line entry per byte and possibly a block per break. The check passes and memory goes far past the budget. The cause is that the check measures the wrong thing.

Raising the per-character factor would just punish ordinary books. A second pass that counts blocks after building them is also wrong, because the memory is already spent by then. So I'll price what the text actually produces, using a BookCostMeter made from the budget. First I charge the line table, lineCount(text) times kBytesPerTextLine, plus the characters. A file of bare line ends is refused there, before any block exists. If that charge passes, I refund it, because the characters are charged again as blocks are built. The same meter goes into every DocumentChunkBuilder in buildChunks, and buildBlocks stops its loop once the builder reports refused(). The sections are built in parallel on the thread pool, so the meter must be safe to share across threads. That still needs a look. The final verdict goes through a shared TextBookChunks::settle, so the TXT reader refuses the way the EPUB reader does. Before the usual "Book too large" warning, a new "Book content counted at … MB" warning is logged.

Some edge cases need care. The meter charges in batches, so a flood can stop up to one batch past the budget. The builder test allows 512 KB of overrun for this. Form feeds and "***" rules produce blocks rather than extra lines, so the line-table charge won't catch them. The in-build metering has to. A single 1000-character paragraph now also costs a block and a run, so the existing budget test must grant exactly 1000 characters plus kBytesPerBlock plus kBytesPerRun. That keeps "within" opening and "one beyond" refused. The EPUB budget test likewise has to count blocks, runs and per-thread chapter trees.

Within the budget, the meter must change nothing about what is built. The builder test that compares metered and unmetered output covers that. BookMemoryBudget::kBytesPerCharacter stays in use elsewhere. I'll check whether BookCostMeter::kBytesPerCharacter matches it.

In the TXT tests, each flood case is at most 200,000 bytes with a budget of twice its size in characters: bare LF, CR and FF, "word\f", "word\n\n***\n\n", and "a\n". Each must be refused with both warnings, an error string of "Cannot open file: " plus the path, and no chunks. Ordinary paragraphs of the same size under the same budget must open cleanly. That proves the refusal targets structure, not length.